Before a program starts, its file is opened and held so nobody can change it in between. The check that the file is owned by this user or by the system still looks the owner up by name, though, and the name may lead to a different file by then. Callers that already hold the file need that check to read the owner of the exact file they hold, on Windows as on the other platforms.

Today `Platform::owned_by_user_or_system` on Windows takes only a path. It opens the path with `READ_CONTROL` and `FILE_FLAG_BACKUP_SEMANTICS`, reads the owner through `GetSecurityInfo`, and accepts it only if the SID is valid and `is_user_or_system` says yes. The start-up path already holds the program's file, so a second open by name answers the question for whatever the name points to at that moment. That can be a different file from the one that will be started.

I'll move the owner reading into an anonymous-namespace helper that takes a `HANDLE`. The path version opens the file and passes its handle to that helper. `held_file_owned_by_user_or_system` passes the handle it is given straight through. That method ignores the path, which it takes only so the test platform can mark a file as foreign and record the query. A cleaner split than copying the `GetSecurityInfo` block means both entries fail in the same way on a null or invalid SID, and both free the descriptor. I'm also renaming the local `FileHandle` from `held` to `opened`, so it is not confused with the new parameter. `GetSecurityInfo` only works if the caller opened its handle with `READ_CONTROL`, so I still need to check how `startable` opens the held file.

The POSIX side gains a matching `fstat` version and `TestPlatform` forwards to it, so the whole interface stays consistent. The test should pin down that the verdict follows the held file: after renames swap a foreign-owned file in under the same name, the first handle still reads as ours, and a handle opened on the swapped-in file reads as foreign.